The toolkit's compatibility layer over glibc has no way to read the current time as a 64-bit seconds count, and no way to turn such a count into local calendar time. Code that relies on the Windows run-time's `_time64` and `_localtime64` therefore does not build. Those calls should work the way callers expect them to.

Today this header declares case-insensitive comparison, tick counts, Sleep, thread and process ids, and MulDiv. It has nothing for wall-clock time in the run-time's 64-bit form. I plan to declare the `__time64_t` type as int64_t and put the two functions beside it. The header also needs <ctime>, so that callers get struct tm. The implementation goes in the matching source file. `_time64` wraps time(nullptr) and writes the result through `out` only when `out` is non-null. `_localtime64` uses localtime_r into a thread_local struct tm, not plain localtime. That keeps the per-thread buffer the header comment promises, and it avoids sharing glibc's static buffer between threads.

For edge cases, a null pointer or a negative time returns null. This matches the documented behaviour that the header comment states. A failed localtime_r also returns null. Tests should cover several cases. `_time64` should return the same value it stores. A null `out` should be tolerated. `_localtime64` on a pointer to 0 should give 1970, or the local equivalent. A negative time and a null pointer should both yield null. Two threads should get distinct buffers.